Setting up the main menu quietly writes NSFullScreenMenuItemEverywhere = false into the user's standard defaults each time the application starts. That key does nothing for this Qt app's menus, and it overwrites whatever value the user had. Menu setup should stop touching user defaults and only title and localize the menus.

Right now MainMenu::setUpMainMenu first sets FULL_SCREEN_MENU_ITEM_KEY to false in standardUserDefaults(), then calls localizeMainMenu and returns early if there is no menu bar. The header exposes the key as a public constexpr, and both the MainMenu test and the AppDelegate start test preset it to true and then check that it became false. A gentler option would be to write the key only when it is unset. That would still leave a meaningless setting in user defaults, so I am dropping the write, the constant, and the StandardUserDefaults include in the implementation. The header comment then only needs to describe titling and localizing.

The two tests lose their key assertions and keep checking the titles. The MainMenu test no longer needs the defaults include. In the same test file I am strengthening the weak-services check. RecordingServices will keep its calls in a shared_ptr, so the test can hold that list after services.reset() and assert that triggering items afterwards records nothing new.